A product file cannot yet declare prerequisites, meaning other installers such as a runtime that must run before the product goes in, or programs to run as part of the install. Today the loader rejects any top-level key it does not recognise, so "prerequisites" and "run" tables cause the build to fail. Vendors want to list each prerequisite's installer, have the builder check that the file exists, and have that installer carried inside the archive. The install should run it from a temporary place, and it must never end up in the program folder.

LoadProductFile lists every top-level key it accepts through top.Known and then fails on anything left over, so "prerequisites" and "run" have to be added to that list. The rest of the loader fills identity.declarations through LoadDeclarations. That function now parses [[prerequisites]] entries. Each entry has a source path on the build machine, but the declaration keeps only the file name, the part after the last slash. So I need LoadDeclarations to also give back the source paths, in the same order as the declarations. I will pass an optional out-vector of strings rather than carry build-machine paths inside the declaration, which describes what ships and should not hold host paths.

Once the declarations are loaded, I resolve each source against base and check that it is a regular file. If it is not, I report the problem under the "prerequisites[i].file" name so the error points at the right entry. I then add one ArchiveItem per prerequisite. Its filename is the declaration's file name, and its subfolder is a backslash followed by kPrerequisiteFolder. Its filetime comes from FileDayCount under the same sourcedateepoch as the other items. Its role is kEntryRolePrerequisite, so the installer extracts it to a temporary folder instead of the install folder. This relies on index i matching between prerequisitefiles and identity.declarations.prerequisites, so LoadDeclarations has to push to both together.

Some edge cases still need a look. Two prerequisites that share a file name would collide in that subfolder, so LoadDeclarations probably should reject duplicates. The reserved folder name also has to be kept out of the product's own files. Tests should check several things: a prerequisite file that is missing fails with the indexed message, a valid one produces an entry with the prerequisite role in the reserved subfolder and with the right file name, the order of entries is kept, and a product file with no prerequisites builds as it does today.